When a cell of a Listbox is being edited and the user clicks somewhere else in the window, the edit is only committed if the click moves the focus. A click on a control that takes no focus, such as a no-focus button or a label, leaves the editor open. The user's typing keeps going into the cell, and whatever the clicked control does runs against the old, uncommitted value.

A press anywhere else in the window's content should commit the open edit and close the editor, just as Return does. Presses inside the list itself, on the menu bar, in popups and in other windows should keep working as they do today.

Today CellDelegate commits an edit on Tab, Backtab, Return and Enter, through its own eventFilter on the editor. Otherwise it relies on Qt's default behaviour, where losing focus closes the editor. When the user presses a widget with Qt::NoFocus, focus never leaves the QLineEdit, so nothing ends the edit. Keystrokes still land in the cell, and a button's action reads the model before the new text is in it. The delegate never hears about the press, because it lands on some other widget.

To hear about it I need an application-wide filter on mouse presses. I don't want it running all the time, so I install it on the QCoreApplication only in createEditor. I remove it in destroyEditor once m_openEditor is null. I keep it in a small PressWatch object owned by the delegate, so it doesn't get mixed up with the delegate's own eventFilter, which already handles the editor's keys. The callback receives the target widget, and pressed() decides what to do. It ignores presses on m_view or any of its descendants, because the view already handles presses in the editor, on other cells and in the empty space below the rows. It also ignores anything outside the window's content area. For a QMainWindow that area is the centralWidget, and otherwise it is the whole window. This keeps the menu bar's Edit actions working on the live editor, and leaves popups and other windows alone. Only then does it emit commitData followed by closeEditor with NoHint, which matches how the other commit paths end.

I have some edge cases to keep in mind. m_openEditor is a QPointer, so a deleted editor just reads as null. The filter returns false, so the pressed control still gets its click, but only after the commit, which is the order I want. Closing the editor from inside the filter calls destroyEditor. That removes the filter while it is being dispatched, and I believe Qt tolerates that, but it is worth checking. A press inside a dialog or menu is in a different window, so it is left alone.

I also need to declare pressed() and m_pressWatch in the header, and extend the class comment there. A test should open an editor, type some text, and click a NoFocus button in the central widget. It should then check that the model holds the text, that the editor is closed, and that onEditorClosed reports the committed text. Clicks on another cell, on the menu bar and in a separate window should leave the editor open.